The view interface names the labels it updates with plain strings such as "Label9". A typo or an unknown name compiles without complaint and only fails at run time, or is quietly ignored. Only a fixed set of labels can be written, and their names reach scripts through the console output. Mistakes should be caught at compile time, and the names scripts rely on must stay exactly the same.

Today MainWindowView::set_text takes a std::string control. Callers in Program pass literals: the ZEMP hook writes "Label9", the FSUIPC hook "Label16", TrackBar1Change "Label12", and the config loader "Label2", "Label7", "Label9", "Label16" and "Label12". The Win32 view has to ignore names it does not know, and its tests check that "NoSuchLabel" and "Button1" are dropped. I will replace the string with a small enum of the five labels and a constexpr control_name that returns the window name. The console view prints that name at the start of each line ("Label9: Online"), and outside programs parse those lines, so the names must stay byte-identical. I am choosing an enum over shared string constants because the compiler can then refuse any other value, and the ignore-unknown tests can go away.

While I am in the startup code I will also change the bare loop bounds 1 and 7 over mode_flag to kModeCom1 and kModeTransponder. That only holds if those constants really are 1 and 7, so I will check them. Every view, fake and test then takes Control. A console test should pin each control's exact printed line and check that it covers all of kControls. The Win32 test should loop over kControls.